Adjacency generation with a zero (or non-positive) epsilon should join faces whose corners sit at exactly the same position, even when each face has its own copy of those vertices, and it should do so without slowing down on meshes where many vertices share an x coordinate, such as flat grids. A negative or NaN epsilon should be treated as exact matching, not as "join nothing". A small positive epsilon should still join corners that are slightly apart. Tests should pin all three cases down.

Today GenerateAdjacency works out a representative vertex for each position. It stable-sorts the vertex indices by x alone. Then, for each vertex, it walks back through the sorted list until the x gap exceeds epsilon, and it merges with any earlier vertex whose y and z are within epsilon. With epsilon at exactly 0 this does find exact duplicates, but every vertex scans every earlier vertex that has the same x. A mesh lying in a plane of constant x becomes quadratic. With a negative epsilon, the test `pa.x - pb.x > epsilon` is true even for equal x, so the loop breaks at once and nothing is joined. With NaN, the break never fires, and no comparison against epsilon ever succeeds.

I want a separate exact path whenever `!(epsilon > 0.0f)`, which catches zero, negatives and NaN together. In that path I sort by the full (x, y, z) tuple and link each vertex to its predecessor when the keys compare equal. Because rep[sorted[i-1]] has already been resolved, chains of duplicates collapse onto the first one in a single pass, and the cost stays O(n log n). Comparing tuples also treats -0.0 and 0.0 as equal, which is what "same place" should mean. Tightening the existing x-window scan for epsilon 0 would still leave the same-x blowup, so I keep that window scan only for positive epsilon, where a full-key sort cannot express "within epsilon". This needs `<tuple>` for make_tuple.

The test builds two triangles that share an edge, each with its own copies of the edge's corners, and puts one copy 1e-4 off. Epsilon 0 must give no neighbours at all, and 0.001 must link face 0's first edge with face 1's third edge. After the stray coordinate is set exactly to 1.0, epsilon 0 must join them too.